Events and channel messages are being handed to a webview's page over the extension link even when the view is not showing an app document. That can happen, for example, after a refused navigation leaves some other address on the view. Delivery should reach a page only while the view's current URI is an app address. This should hold for both routes, the linked route and the script fallback, so that non-app content never receives app messages.

Today deliver_to_page first drops views with no record or with process_lost set. It then calls page_sender_ with the view's page id. Only if that call returns false or is absent does it check webkit_web_view_get_uri against kAppPrefix, and then it evaluates an event or channel script. So the URI gate covers only the script fallback. The link path relies on the extension to pick an app document, and the old comment says it does this "whatever address" the view shows. I don't want the host to depend on that. The host can see the view's URI, and it should refuse to deliver before taking either route.

The fix is to move the null and prefix check on the URI ahead of the page_sender_ call, and to put the "not linked yet" comment back where the fallback begins. Probably nothing else needs to change, though the extension-side filtering still needs a look to see whether it is now redundant. One trade-off: a view whose URI is briefly non-app while its document is still an app page now drops messages on both paths. A test should check that page_sender_ is not invoked for a view whose URI is null or non-app, and that it still is invoked for app URIs.